The command-line storm generator cannot fit a rainfall formula; it only generates storms and exports them. Users running scripts and batch jobs want to fit a formula from the terminal, with its own options, without opening the windowed application.

Today `run` builds a `CliRequest`, calls `RequireLegacyCodec`, and hands every argument to `ParseCliArguments` inside a try block. That parser only knows the generator's options, so a fit, which takes a different set of options, would probably be rejected or misread there. Rather than widening `ParseCliArguments` and `CliRequest` to carry both modes, I want to detect a fit request up front and send the whole argument list and separators to a separate entry point living in its own unit (`FitRun.h`). That keeps the generator's parsing unchanged for all other invocations.

The check sits before the try block, so the legacy-codec requirement and the existing error handling no longer cover the fit path. `RunFit` has to do its own error reporting and decide for itself whether it needs the codec. It must also return an `ExitStatus`. Tests should pin down that a fit invocation never reaches `ParseCliArguments`, that ordinary generator invocations behave as before, and that bad fit options produce a failing exit status rather than an uncaught exception.